When a whole text such as 'yabti dgonamum, IT' is fully written, word for word, by some catalog values, other values that only resemble it in spelling (for example 'Yabai Dgonamum', or 'Rome 9A' for 'rome, IT') can still rank alongside or above the exact ones. Values the text actually writes should come first, and spelling-only matches should fall clearly below them.

At present apply_penalties runs lower_single_parts and lower_values_without_letters, then place_ordinary_word_readings_last. None of these steps knows how a candidate stands to the words of the whole text, so a value found only by its spelling keeps whatever ranking score the cascade gave it. The resolve call is going to tag each candidate with a WrittenIn: kWordForWord, kBySpelling (set only where the word-for-word values write every word of the text between them), or kOther. The rerank then only has to read that tag. I take the lowest ranking score among the kWordForWord candidates, skipping NaN scores, and cap each kBySpelling candidate at that score minus kPartialHitGap. This is the same gap and the same "below the lowest" pattern the other rules use, so the output stays consistent.

If no word-for-word candidate has a score, the rule does nothing. A kBySpelling candidate with a NaN score must also be capped. Written as !(score <= cap), the test catches NaN, which otherwise would let the raw score decide the order. Rule J runs before I, and the header comment that lists the steps reading scores needs J added to it. Tests should check the 'yabti dgonamum, IT' ordering, the NaN spelling case, and that span searches are left alone.